Publishing from the recorder today goes only to a single MQTT broker. Users want to send summaries to an InfluxDB server as well, with an influx:// URL given to --publish, and to give --publish more than once, once per destination. InfluxDB URLs should accept the same host, port and credentials forms as MQTT URLs, and produce equally clear error lines.

The BrokerUrl header declares only BrokerUrl and parseBrokerUrl. Inside parseBrokerUrl, the handling of the authority part is tangled up with the MQTT scheme. That part is the optional user and password (split at the last "@"), the bracketed IPv6 host and the port check. Its messages even cite mqtt:// examples. An InfluxDB URL needs exactly the same authority rules, and the new InfluxDB URL parsing will probably need the same password masking for its error lines. So I am pulling that logic out into a Server struct and parseServer, which take the default port as an argument: 1883 for MQTT, and something else for Influx. It reports its reason through `why`, so each caller can build its own "Bad … URL" line. I am exposing shownUrl so the masking isn't duplicated. Copying the code into the Influx parser would let the two drift apart. parseBrokerUrl becomes a thin wrapper, and its old error texts should stay the same apart from the bracketed IPv6 hint, which now shows only the bracketed host and port.

Tests should pin a few things. The default port must apply when none is given. An "@" inside a password must still be accepted. Unbracketed IPv6 must be rejected. Ports outside 1 to 65535 must fail. shownUrl must hide the password. The callers in the record command and main switch to a PublishUrl parser, which is not written yet.